When no mixture of the AI and EM information gives G blocks and R that are positive definite, the step search has no way to fall back to a shorter step. It should halve the last step towards the current parameters until the candidate is admissible, and stop the run only if no halving works. For that, the convergence measures, committing a candidate and the round's parameter report must be usable apart from each other, with the measures reflecting the step length actually taken. A normal round must still print the same report in the same order.

Today `update_parameters` does everything in one pass. It checks the candidate is finite, then takes `delta_convergence` as the mean absolute value of `rd.ai_step`. It takes `convergence` as the squared change from the model's `random_covariance` to `rd.candidate_g`, relative to the squared size of the candidate. It then overwrites the model's G, sets the residual covariance from `exp(new_residual_parameters(1))` when there is a residual parameter, copies the residual parameters, and prints the round lines and the "new parameters" and "new G" blocks. The halving fallback needs some of these pieces alone. It has to measure a candidate built from a scaled step without touching the model, and it may commit or report at points other than the end of a round.

So I am splitting the function into three. `measure_step` takes the step and a length and returns both measures in a small `step_measures` struct. It reads the model's current G only to compare, so it has no side effects. `commit_candidate` makes the candidate the held point. `report_parameters` prints what the model holds. `update_parameters` becomes a thin composition: the finiteness check, `measure_step` with `rd.ai_step` and length 1.0, commit, the two round lines, then the report. Output order stays the same. I keep the length as a parameter rather than scaling `rd.ai_step` in place. That way the caller can decide whether the stored step is the halved one, and `delta_convergence` is the mean of |length × step|.

Edge cases. The convergence ratio still divides by the candidate's squared norm, unchanged. Held and structural zeros give 0 in both vectors. `measure_step` reads `model()` for the current G, so it must run before `commit_candidate`. After the commit the difference would be zero.

The header needs the struct and the three declarations. The halving code in the step search probably calls these together with `fill_candidate` and `candidate_positive_definite`. A test should pin down that a normal round prints exactly what it did before. It should also check that after halving, the accepted `ai_step` and `candidate_g` match a sixteenth of the last mixture's step in the constructed one-trait case, with the rejection and halving lines in order.